ExactAtan now evaluates eight lanes at once, as two four-lane AVX vectors in lockstep. Nothing yet lets a test or benchmark reach that eight-lane path through the array entry point, so it has no bit-for-bit check against libm. The array API currently has two separate calls for the four-lane and two-lane forms. I want one array call that takes the lane width (8, 4 or 2). I also want the atan tests to confirm that every width matches std::atan exactly, including tails that fall through to narrower lanes. This matters because the compressor relies on identical output bits.

Today the library has two array entry points. AtanArray runs four lanes at a time through Atan4, then does each leftover value alone by broadcasting it into a four-lane register. AtanArray2 runs pairs through the two-lane Atan and sends a final odd value through a lane on its own. The test helper Mismatches mirrors that: a bool picks four lanes or two and labels the libm comparison "4-lane atan" or "2-lane atan". A third form, Atan8, now exists on twin AVX vectors. It has no array wrapper, so these tests can't exercise it, and a third bool-like switch would not scale.

Instead of adding AtanArray8, I fold everything into AtanArray(x, y, n, width) with width defaulting to 4. The body steps eight at a time if the width is 8, then four at a time if the width is at least 4, then two at a time. The last odd value goes through the two-lane form. A cascade like this means a run of eight values followed by a remainder also tests the narrower forms on the tail. The non-x86 or unusable build just ignores the width and calls std::atan. The benchmark's width==2 branch collapses into a single call that passes the width through. I add an exact8 benchmark and an "eight lanes" label. Callers that used AtanArray2 need to move to width 2; I still need to look for any others besides the tests and benchmark.

In the tests, Mismatches takes an initializer_list of widths rather than a bool, defaulting to {8, 4}. It reuses one output vector, fills it at each width in turn, and sums the mismatch counts. Each pass is labelled with std::to_string(width) + "-lane atan", so a failure says which width went wrong. That needs <string> and <initializer_list>. Reusing y across widths is fine because every pass writes all n entries.

The compressor-argument test becomes EveryWidthMatchesLibmOverTheCompressorsArguments. It checks the grid, random, and tenths sets at {8, 4, 2} rather than looping over a bool. The table-edge test likewise collapses its two calls into one at {8, 4, 2}. Tests that call Mismatches with no widths, such as the binade and random-bit-pattern test, probably now get {8, 4}. That adds the eight-lane form to their coverage without the cost of a third pass over large sets.

The remainder handling matters most for edge cases. The old special-values test used two short odd-count vectors, five values for four lanes and three for two. I replace them with one eleven-element vector mixing ordinary values, inf, nan, a tiny value, a negative value and 40.0. At width 8 that is one eight-lane block, one pair and a single lane. At width 4 it is two four-lane blocks, a pair and a single. At width 2 it is five pairs and a single. Every path, including the lone final lane, sees at least one value, and specials land in different positions within the blocks. The specials vector itself has sixteen entries, which divides evenly at every width, so it mainly checks that uncertain lanes fall back to libm inside full blocks.

The tests must pin down bit-for-bit agreement with std::atan at each width across the dense and random argument sets, the table edges, and specials like signed zero, infinities, NaN and subnormals. They must also cover lengths that force every narrower fallback to run. The default width of 4 keeps existing behaviour for any caller that omits it.